The channel printing code is tied to the concrete program view and document, and it reaches into the application layer. Because of that it cannot be built or tested without the whole app. Printing should take exactly the data it lists, the grid texts and the radio image. Shared headers should come from a common base layer rather than the application layer.

Right now ViewListingContent takes a const CProgramView& and pulls the grid texts from view.GridTexts() and the image from view.GetDocument()->m_image. That is the only reason PrintCommands includes ProgramView.h and ProgramDoc.h. The view in turn builds the print commands with a lambda that calls theApp->Printer(), so printing pulls in the app singleton as well. I want the printing unit to depend on nothing above the base layer. So ViewListingContent will take a ChannelTable and a RadioImage by const reference, and the view will pass GridTexts() and m_pDocument->m_image itself. The view will get its printer from an injected IAppServices instead of theApp. I prefer this to handing PrintCommands a narrower view interface, because printing only needs two values and should not know about windows.

The header's forward declaration of CProgramView goes away, and the header probably now needs the ChannelTable and RadioImage declarations, which is worth checking. Globals, Prompter, ResourceIds and CmdTarget now come from base/. A test should build a listing from a plain table and image, with no view, and check that the texts and image come through unchanged.